The pointing model is state scattered across public fields of the mount: the two matrices, the index, collimation and non-perpendicularity errors, the residual, the quality and the aligned flag. Each body guards them by hand with modelMutex, and tests poke them directly. This makes it easy to update one field without the others, or to skip the lock. The model should be one owned object with its own lock and well-defined updates. The alt-az mount's reset and residual code should use it like every other caller.

Today ResetAltAzAlignment takes modelMutex, writes the nominal alt-az matrix straight into skyToAxesMatrix from the latitude, copies it into axesToSkyMatrix, and inverts that in place, returning the inversion status. AlignmentAdjust also takes modelMutex, pushes the zenith through SkyToAxes, and adds axis1IndexError to the axis-1 result before working out the angle from the true zenith. With the fields moving behind the mount's Model(), I build the nominal matrix in a local Matrix3 and hand it to Model().SetNominal. That call now owns writing both matrices and the inversion, and I return its status so callers see the same singular-matrix report as before, though SetSite and AlignOneStar discard it. The reset no longer locks for itself. I should check that SetNominal takes the model's lock and is atomic, so a motion thread never sees one matrix without the other. In AlignmentAdjust I take the lock with Model().Hold() and read the index through Model().View().axis1Index.

The lock has to stay recursive. FitModel calls AlignmentAdjust while its caller holds the lock, and SkyToAxes takes it again. It also matters whether View() sees the rollback's pending edits during a fit, which probably needs a look. Tests should pin down three things. After a reset the nominal matrix for a given latitude matches the old formula, and its inverse is correct. AlignmentAdjust still gives the same residual with a nonzero index error.